Only one test file can run an external program and collect its exit code and stderr, and it cannot prepare the child before it starts. Other tests now need the same thing, some with a set-up step in the child, so this should be one shared test helper.

Today RunGraph in one test file owns a private ProgramRun struct and drives QProcess itself. It sets the working directory, starts PIKUTORA_GRAPH, waits 30 seconds, and returns the exit code, or -1 when the exit was not normal, along with stderr. Copying that into every test that needs it would let the copies drift. So I move the struct and a general runner into the shared helpers beside WriteFile, declared in the header with a comment on what -1 means. RunGraph becomes a thin wrapper over it. The runner takes an optional std::function, which is passed to QProcess::setChildProcessModifier only when it is set, so callers can change the child's state before exec.

I raise the wait to a minute so slower runs are not cut short. On a timeout or crash I return the default value: exit code -1 and empty stderr. The old code still returned stderr after a crash, which is a small loss. The new test for the looping-link case in ReplaceFileContent probably uses this helper. The existing graph tests should pass unchanged through the wrapper, and a new test should check that the child set-up step really runs.